The Pile Information dialog accepts OK even when the depth, width or an area box holds something the analyses cannot use: zero, a negative value, text, or a number too large to compute with. The dialog should stay open and tell the user which box is wrong, before bad values reach the runs.

Today the dialog's accept() sets the modified flag when the model has changed. Unless the keyboard flag is set, it then closes through QDialog::accept(). Nothing checks that the boxes hold usable numbers, so a depth of "0", a width of "-300" or a section area that overflows from a huge diameter is accepted as it stands. The check belongs in Pile_Info, because the model knows the shapes, units and captions. It can return an optional message, empty when every box is fine. The dialog only has to show that message and stay open.

The dialog has no way to show a message. I am adding a UiServices& to the constructor and keeping it as ui_, rather than calling QMessageBox directly, so that tests can use the fake UI. Every caller changes with it: both places that open the dialog now pass core.Ui, and so do the existing tests. Accept keeps its current order. It sets modified first, then returns early on the keyboard flag, then on a bad box. So a refused OK still marks the project as changed.

The tests should cover these cases and check the exact message for each, with the dialog staying visible:
- a zero depth,
- a depth that is not a number,
- a negative width,
- a toe area beyond the range of a double,
- a width whose computed section area overflows, with the message naming the width as the cause.